The pure helpers that forms and tests use are scattered across the storage, agents and exam namespaces. These include the connection strings, the usage clock, the display-name composition and the whole-number text. Callers have to know which namespace holds which helper. Gather these logic-only pieces under one shared namespace, so that forms and tests depend on a single place for them.

Right now frmEntry::exit_Click builds adoquil's connection with store::connectionStringA. Timer4_Timer counts usage through agents::UsageCount, agents::tick and agents::usageText. Elsewhere, frmAgent composes names with agents::displayName and frmReports formats kph with exam::wholeText. These helpers carry no database or widget state, yet they sit in three namespaces, and one of them is the storage layer. Every form and test that builds a connection string gets it from store. I want them to live together as core::, while store keeps DataControl, ReadSource, Outcome and kAuditTable.

I'll move the declarations into core and rename the references, rather than leaving aliases behind in the old namespaces. Aliases would keep two spellings alive indefinitely. The Connection type and kDatabaseFileName move as well, so DataControl::setConnectionString has to take core::Connection. The rest of the change is renaming every caller: the admin, agent, log, progress, reports and records forms, the command-line helpers, the benchmarks and the tests. Behaviour should not change. The usage-clock test and the exit test are the useful checks: the ticks must still produce the same usageText, and ConnectionString must still equal the core connection text.